The post-sign-in caches keep currencies and timesheets as loose JSON lists, and the exchange rates as a raw JSON object. Every consumer has to re-check shapes and types on its own. The voucher form's rate lookup is one example. We want these caches typed, the way other record lists are, so that screens receive decoded currency and timesheet records and a proper rate table. Behaviour should stay the same: AED stays the base, and an unknown currency still gets a rate of 1.0.

Today `SystemCaches` holds `currencies` and `timesheets` as `SharedJsonList`, and `exchangeRates` as a `SharedJson` seeded with `{"AED": 1.0}`. The `SharedJson` alias is used only for the exchange rates, and its order comment sits on the alias rather than on the rates. Consumers have to interpret the raw JSON themselves. `VoucherFormArguments::exchangeRate` checks `is_object()`, finds the key, checks `is_number()`, and falls back to 1.0. Logout rebuilds the same literal. The duplicated shape knowledge is the cause.

I'll switch the two lists to `SharedRecords<Currency>` and `SharedRecords<Timesheet>`, which follows the same `SharedRecords` pattern as contacts. The rates become `SharedExchangeRates`, defaulting to `ExchangeRates::defaults()`, and the ordering comment moves onto that field. I'll drop `SharedJson` and include the currency and timesheet record headers. I'm not keeping a JSON rates object with a helper, because every call site would still be free to poke at raw JSON.

Logout has to reset to the typed empties and to `defaults()`. `TimesheetsScreen`, the voucher form arguments, and the timesheet benchmark need their signatures retyped. Tests should pin two things. First, `rateOf` returns 1.0 for a missing currency, and also for an empty default-constructed table. Second, after logout the rates are back to the AED default.